When the program is killed while writing a file, the hidden temporary files left beside user files, delivered files and the safety copy stay in the data folder forever. The start-up cleanup also removes the compaction work file without checking whether another running instance is still using it. Leftovers from a stopped writer should be removed at start, and files that a live writer is still using should be left alone.

Right now the safe writer opens a temporary file beside the destination, and in CederTemporal and Terminar it closes the writing descriptor before the file is renamed. Nothing marks the file as belonging to a live writer. So start-up cannot tell a killed writer's file from one another instance is filling, and the only choices are to keep everything or delete blindly. Deleting blindly is what happens to the compaction file today. A name pattern or the file's age can't settle this. A lock on the open file can: it dies with the process. I'll take the work lock from Trabajo.h right after the file is created. The lock belongs to the open file, so closing fd_ would drop it while a reader or a writer by name still has the file. Before that close I keep a duplicate made with F_DUPFD_CLOEXEC and release it only in Confirmado or Quitar. Files without a name stay open through fd_, so fd_ already holds their lock.

The cleanup lists names matching "." + name + ".??????" in the destination's folder, skips symlinks, and removes each one through BorrarArchivoAbandonado. The maintenance routine calls this for every user file, every delivered file and the safety copy. The compaction work file needs the same treatment. Its empty file must be created read-write and kept open with the lock held until the rename. On file systems without locks the lock is simply not held, and I still need to check how BorrarArchivoAbandonado treats such files. Tests should show that a live writer's temporary file survives cleanup, including after CederTemporal, and that a file whose writer has gone away is removed.